A script can add choices to a choice list without any limit. Each entry also reserves a fixed 512-character text buffer, however short its text is, so a loop of short choices can grow memory with no bound. The wanted outcome is a choice list that stops accepting choices once its text bound is used up, logging this the same way the text box now does. A dropped choice reports 0 lines. Clearing the list frees the bound again. Normal-sized lists must behave exactly as they do today.

Right now each CChoiceEntry holds st_text as a fixed char16_t array of kMaxText + 1. AddChoice copies up to kMaxText characters into it and null-terminates. Nothing limits how many entries a_choices may hold. Memory is the number of entries times the full array size. I want cost to follow the actual text length, and I want the total to be bounded. So I'm switching st_text to std::u16string and charging each choice against text_bound. The text box already uses text_bound this way: AddTextW calls Fit, and Clear calls Reset.

In AddChoice I count the text length first, still capped at kMaxText. A choice costs that length plus a fixed kEntryUnits for the entry itself, so empty choices still count toward the bound. If Fit returns less than the full cost, I drop the whole choice and return 0. I don't truncate it, because half a choice label is worse than none. I'm not adding surrogate trimming for this reason too, unlike AddTextW. The running total lives in i_choice_units. Clear sets it to zero and resets text_bound, so a fresh list can fill the bound again.

Callers that used st_text as a raw pointer now need .c_str(). That includes the font height call and RenderText here, and the pilot's Narrow calls. Any other readers of st_text probably need a look too. A test should show that a loop of choices stops after one logged line, that later choices return 0, and that Clear lets choices be added again.